The test helper that reports which named streams fls lists for an MFT entry does its own field-by-field parsing of the fls fixture. It counts pipe-separated fields from the end, glues back names that contain pipes, and splits the stream name off at the last colon. That parsing is fragile and hard to read, and it likely repeats logic other tests need too. The helper should instead rely on a shared, structured reading of fls output so that every test interprets the listing the same way.

Right now `fls_streams_of` reads `basic.fls.txt` and splits each line on "|". It skips lines with fewer than 11 fields and identifies the entry by checking that the field nine from the end starts with "<entry>-128-". It then rebuilds the path from field 1 up to the fixed trailing fields, so pipes inside names survive. It takes the text after the last ':' as the stream name, dropping it when a '/' follows the colon, and it reads the size from the field five from the end. All of that positional arithmetic really belongs to whatever reads an fls line, not to this one query. I am moving it into a common `tests/common/tsk_listing.h` reader, `read_fls`, which yields lines with entry, type, stream and size already parsed.

After that, the helper only filters: the entry matches, the type is 128, and the stream is non-empty. The shared parser then has to keep the old edge cases. Names with embedded pipes should be rejoined intact, and colons inside directory components rather than the final name should not produce a stream. That reader probably needs its own tests pinning those cases down, and the existing stream-count expectations for basic should stay unchanged.